The summary's JSON report does not keep its members in a sensible order. Each object's keys come out sorted alphabetically, so a row's "path" is buried among its figures, and the growth fields land wherever the alphabet puts them. The byte and file figures also pass through a general JSON value type, and very large counts may not come out exactly as counted. I want each object written in reading order: a row's path first, then its figures in column order, then any growth. Numbers should appear exactly as counted, and the content of the report should not change.

Right now the summary report is built as a QJsonObject tree. `FigureObject` inserts each figure from `kFieldNames` as a `qint64`. `Row` starts from those figures and inserts the path. `AddGrowth` adds growth_bytes, growth_files and change afterwards. For a folder that is gone, it overwrites every figure with `QJsonValue::Null`. `Unread` builds reason and errno first and inserts path last. Insertion order does not matter, though, because QJsonObject keeps its keys sorted, so the output order is alphabetical whatever the code does. Figures are also cast to `qint64` and stored in a QJsonValue. That cast is probably where very large or unsigned counts can drift from what was counted.

The cause is the container itself, so I am moving this file onto the ordered text-building object that the report head and `JsonReportBytes` will use. It has explicit `PutText`, `PutInteger`, `PutNumber`, `PutFlag`, `PutNull`, `PutList` and `PutObject` members, and it writes members in the order they are put. Numbers go in as `Figure`, not through a double-capable value. I could sort keys back into a chosen order after building a QJsonObject, but Qt gives no control over key order there, so that route does not work.

Writing in order rules out the "insert then overwrite" pattern that `AddGrowth` relies on. A text writer cannot replace a member already written. So the gone-folder case has to be decided before the figures go out. `Row` now takes an optional `RowGrowth` pointer. It writes path first, then either nulls for every name in `kFieldNames` (when the change is Gone) or the real figures, and then the growth members only when a growth exists. A small helper returns the growth for a row's index, or null when there is no comparison, the index is past the end of `growth->rows`, or that slot is empty. This keeps the same bounds and emptiness checks the old code made. To get path ahead of the figures, the figure writer takes an existing object and appends to it, rather than returning a fresh one.

The rest of the report follows the same reading order. Start entries are just path. Unread entries are path, reason, errno. The report continues in order: start, size, links_once, rows, then compared_with when growing, then total, unread and unsized. The compared_with object becomes a built object with id then time. Total is the figure members on their own. Errno and unsized go through `Figure`, replacing the old uncast errno and the `qint64` unsized.

Outside this file, `JsonReportHead`, `JsonReportBytes` and `PutName` in the report JSON module must work with the new object type and no longer with QJsonObject. The table's own JSON output probably shares those helpers, so it needs a look too. `FieldValue`'s return type should match what `PutNumber` accepts. `ChangeWord` and `IsoTime` must yield QString for `PutText`. I also need to confirm the writer escapes text exactly as before, including the name handling inside `PutName`.

Tests should pin the member order: a row's path first, figures in `kFieldNames` order, then growth_bytes, growth_files, change. They should pin the top-level key order as well. A gone folder should show null for every figure while still carrying its growth and change. Rows without a comparison should have no growth members and no compared_with. Rows past the end of the growth list or with an empty slot should come out plain. A figure above the range a double holds exactly should round-trip unchanged. Negative growth should print as a signed integer. The output should still parse as JSON and match the old content apart from key order.